Several compiler source files each keep a private copy of the same small scanner helpers: giving a word back to the scanner, peeking at the next word on the line, and working out the column where a just-read word began. The copies can drift apart and are wasted effort. One shared version should live with the scanner so every caller behaves the same way.

Right now giveBack is written twice, once in the keyword file and once as a static in the definitions file. Both just subtract the word's length from LinePos. entryHere in the control-structure code works out a column inline: LinePos minus the keyword length, clamped at 0. There is also a local nextWordOnLine that starts from LinePos - 1, skips blanks, and reads a word. RetrieveWord in the scanner already reads from cursor(c), and skipspace reports how far the blanks reach. So I will split the scanning loop out into a static wordAt(c, start). RetrieveWord calls it at cursor(c), and PeekWord calls it at cursor(c) plus skipspace(c). This reuses the same MaxWordLength limit and blank test instead of keeping a second loop. GiveBack takes a string_view. WordColumn keeps the clamp to 0 for negative positions, so the reported positions do not move.

After that, the keyword, definitions and control files drop their copies and call the versions declared in the scanner header. Tests should check that PeekWord gives the same result the old nextWordOnLine gave, including when LinePos sits on a blank or at the end of the line. They should also check that a word given back is read again unchanged, and that WordColumn returns 0 rather than wrapping around.